The stall test that runs three rows at once and stops them together (by closing the window, pressing Cancel, or sending SIGINT to zindle-cli) only exercises single-connection downloads. Nothing checks what happens when each video is being fetched over several connections in byte ranges and the stop arrives mid-transfer. We need the same three stop paths covered for ranged downloads. After the stop, every row must be marked "x", keep its ".part" file with data, have no finished file, and keep a ".part.meta" that still records the ranges already written, so the download can resume later.

Today severalRowsStop starts a ScriptedServer. For each of r0, r1 and r2 it routes a watch page and a /v/ path that sends an HTTP/1.0 200 with an ETag, a Content-Length of 100000 and 40000 bytes of body, then stalls. Three jobs run together, and the test waits until every ".part" is non-empty. It then stops by the fetched StopBy method and checks that each row becomes "x" with its ".part" kept and no final ".flv". That is the plain single-stream path. A server that answers everything with 200 and never serves ranges cannot drive the multi-connection downloader.

To cover ranges I'm adding a second data column, ranged, and three more rows that mirror the existing ones. The scripted server is poor at honouring Range requests across several connections. So for the ranged rows I'll launch the Python range server in the test support folder through PeerProcess. I start it with startAnnounced, telling it the size (3 MiB), a "hold" mode that keeps ranges open part-way, and a log file in the test dir. I wait for its "PORT " line and pass the port to writeEngine. There the engine points download_target straight at /v/%s.flv with a .flv extension, so no watch page is needed. If startup fails, I report rangeServer.failure() through QVERIFY2 so the reason shows up. The non-ranged branch keeps the scripted server and TubeEngine exactly as before.

The user settings gain connections=4 only when ranged. jobs=3 and the work path stay the same. The list lines are built the same way for both variants, so I pull that loop out of the server setup.

The trickiest part is deciding when all rows are "running". With ranges, a non-empty ".part" is not a good sign. The file may be preallocated, or written by one piece before the meta exists. What really matters for resume is that progress is recorded. So in the ranged case allRunning waits until each ".part.meta" contains "\nranges 0-". That means at least one range starting at offset 0 has been persisted. The leading newline makes sure it matches a line start and not text inside another field. This is my guess at the meta format, and I should check it against the code that writes the meta.

After the stop, the final loop still checks that each ".part" is non-empty and that no finished file exists. For ranged rows it also checks that the meta still holds a "ranges 0-" line. That covers the case where a stop tears down the connections and wrongly deletes or truncates the meta, which would throw away resumable progress. The download.list must still read all three rows as "x", same as before.

One edge case: PeerProcess must kill the Python server when the test leaves early, or QVERIFY failures would leak the process. I'll confirm its destructor does that. The server file's path comes from ZINDLE_TEST_DATA plus "/../support", so that macro has to resolve in this test's build. Hold mode has to keep connections open long enough for all three rows, twelve connections in total, to log a range before the stop.